The CSV benchmark times Read inside its own long-running process, while the host runs it in a fresh process. Memory freed by earlier benchmark runs gets handed out again, so Read skips the first-touch costs a real run pays. On some virtual machines those first touches are expensive, and the Read/cat ratio then blames Read for memory costs it cannot avoid. I want Read timed the way the host runs it. I also want a fairer floor in the table: just reading the file into fresh memory of its size, with Read reported against it. The legend should explain the new figure.

Right now TimeRead builds an MCsvFile with a ";" separator and a dwReserve of 4096. It takes a steady_clock start and returns the seconds spent in table.Read on the master file, or -1 on failure. This all happens in the benchmark process. The cat, cp and dd timings instead go through RunChild, which spawns a process and reports its peak. So Read is the one figure measured in a warm process, where the allocator can reuse pages that earlier cases already faulted in. The host pays for a fresh address space, and where page faults are dear the in-process number is wrong, and wrong in a way that varies with the machine.

The fix that fits the existing pattern is to run Read as a child too. I would rather not pull in a separate helper binary, so the bench re-executes itself. I store the canonical /proc/self/exe path in a new global, g_self, and derive g_hostProgram from its parent directory, so the host path comes out as it does today. At the very top of main, before any size or benchmark-flag parsing, an argc of exactly 3 with "--read" or "--load" as the first argument runs that mode on argv[2] and exits 0 on success or 1 on failure. Read then becomes a plain function that sets the separator and calls table.Read in READ_AS_STRING mode. I drop the dwReserve setting, probably so the child reads with the same reserve the host uses. I should confirm what the default is.

cat is a poor floor once first touches dominate, because cat streams through a small buffer and never holds the file. So I add a load mode. It opens the file with fopen in binary mode and reads it in 1 MiB chunks, each a freshly allocated array kept in a vector, until a read comes back short. Then it returns whether fclose succeeded. That is the least any reader that keeps the whole file must pay. It also runs as a child, TimeLoad, and is registered between dd and Read.

On edge cases: a missing file makes Load and Read return false, so the child exits 1. How RunChild turns a nonzero exit into a negative time still needs a look. The table's Ratio should then show the figure as unmeasured rather than as a number. An empty file still allocates one chunk, which is harmless. A read error mid-file ends the loop the same way as end of file, so Load can succeed on a short read. That is acceptable for a floor, but worth knowing. The load figure is not part of the "measured" or target checks, which stay tied to Read, cat, append and dd. It is informational only.

The table needs an extra "Read/load" column. Both format strings gain a %9s, and the value is inserted right after Read/cat so headers and rows stay aligned. The legend gets a clause saying Read/load is Read over reading the file into fresh memory, the floor of any reader that holds it. The Case struct gains a load Sample. The child's timing now includes process start-up and exit, which slightly inflates Read. Load carries the same overhead, so the new ratio stays fair.

A test should pin down a few things. Running the binary with --load or --read on an existing file exits 0, and on a missing path exits 1. The printed header and rows have the same number of columns. g_hostProgram still resolves next to the bench executable. And ordinary invocations with --sizes and benchmark flags are not caught by the new argument check.